Every Value carries a separate pointer for its compound part, even though only DT_AUTO_COUNTER values ever use it. For all bool, integer, float and string values that slot is dead weight. The compound part should share storage with the scalar payload. Copying, clearing, retyping and destroying values, and field access on auto counters, must behave exactly as they do today.

Today Value keeps the scalar payload in the m_vals union and the owned AutoCounter in its own m_value member. The only time m_value is non-null is when the type is DT_AUTO_COUNTER, and scalars never use it. I'll put the pointer into the union as a fourth member. Once it aliases longVal and the others, a raw read would misread an integer as a pointer. So compound() has to check m_dataType and return null for any other type, and every other place (setVal, the F_SUB field readers, the destructor) should go through compound() rather than reading the union directly.

Ordering matters now that the type decides ownership. clear() must read compound() before it resets m_dataType and zeroes m_vals, and only then delete it. setDataType() must allocate the AutoCounter after clear() has zeroed the union, and before it sets the type. assignFrom() copies m_vals wholesale, which would share other's pointer. So it deep-copies other's compound first and writes that copy over the shared pointer. Taking the copy before clear() also covers the case where other lives inside our own compound.

Tests should check four things. A copied auto counter owns an independent part. Scalars with nonzero payloads report a null compound(). Retyping frees the old part. F_SUB access still creates and reads the counter.